When a teach-table entry has a move that can't be played in the current position, the search treats the node as if no move were named. It then lets the transposition table take over and possibly end the node. A typical case is an en passant capture learned with the right and met again without it. A stored move should keep the transposition table out of the node whether or not it can be played here.

Right now teachLookup fills move, score and depth through out-parameters. It zeroes the move when isPlayableMove rejects it. In alphaBeta the returned move becomes hashMove. Step 8 probes the transposition table only when hashMove is 0, so a refused teach move looks the same as having no teach move, and the TT entry can cut the node. The snapshot that identifies the position does not hold the en passant right. So the same entry can be hit in a position where its stored capture is illegal.

Another out-parameter would be clumsy. I'll return a small TeachHit struct instead, with move, score, depth and a movePresent flag set from e->move != 0. The clamping stays as it is. In alphaBeta I'll record movePresent and skip the TT probe when it is set. Every caller needs updating: the learn loop, a test and a test helper.

A test should store each of these and check whether the TT is probed: the en passant move with the right, the same move without the right, a plain king move, and no move at all. It should seed the TT with an out-of-window score and look at that score and at the node count. Only the entry without a move should let the TT decide.